Every reading and writing result names its explanation differently: `problem` in one place, `error` or `message` in others, and a bare optional string elsewhere. Callers and tests must remember which name each result uses. The wanted outcome is one consistent field name for the explanation in every such result.

In this test file, `ChooserReading` gives its explanation as `reading.problem`. The tolerance file reading uses `error`, lens list problems and the setup file error use `message`, and the table status also uses `message`. Setup file writes return an optional string. The picture writer is compared straight against a string. Nothing is wrong with any one of them, but together they make every caller look up the name. I am settling on `why` for all of them. `problem` is not a good choice, because the setup file error already uses `problem` for a kind, next to its text. `why` does not clash with anything.

The chooser tests only need `reading.problem` changed to `reading.why`. The expected values stay as `c.problem`, since that is the test table's own field. The rename must reach the `ChooserReading` definition and every user of it, probably the dialog code too, which still needs a look. The tests should keep pinning the exact text for each unusable entry, and each failed assertion should print the reason.